When I press Down on the last line of a document's grid, a new line should open and the cursor should land on its quantity. The same should happen when a line button starts a new line. And pressing Down again while that new line is still being entered should post it and begin the next one. Right now a second Down on an inserting line does nothing, so fast entry stalls.

In eventFilter, Down on the last grid row (or on an empty grid) runs a lambda that returns early if m_lines.state() is Insert. Otherwise it posts a pending edit, calls SetLastLineKey(0) and calls m_lineSource->insert(). That early return is the reason a second Down on a fresh line is ignored. The isEditing/post path already exists, so I can drop the guard and let the insert line be posted and replaced. After inserting, I call selectColumn(m_decl.quantityField) so the cursor lands on the quantity. In runLineButton I note, before running the button, whether no lines exist or the table is in Insert state. After focusGrid, if that was so and lines now exist, I select the quantity column too.

A test should press Down twice, setting a price each time. It should check that the first line posts on the second Down, that the field selected is S_Menge, that the positions come out as 1000000 and 2000000, and that the header net total adds up.